The placement loop draws its deviates through a lane-ahead wrapper around the Ran2 generator. That wrapper brings a second code path: the first attempts of a run go through plain calls until the generator is running, and only then does the wrapper take over. It also has its own modular arithmetic, a buffer, and a destructor that writes the state word back. I want the placement to draw with plain generator calls again, producing the same stream. I also want the benchmarks to report the cost per generator call, both for a full iteration and for a bare stream of the same length, so the two compare directly.

Today `Placement::place` copies the generator and its state word into locals. Inside an `attempt` lambda it draws a bee from the pool and a site. Attempts run through `gen(&word)` while `!gen.running(word)`, and after that through a `Ran2Stream`. That stream computes the congruential states ahead in eight lanes and leaves only the shuffle lookup as the serial chain. The split exists because the stream's constructor requires a running generator. In the benchmarks, `BM_StreamOfIteration` also wraps the generator in `Ran2Stream`, and another benchmark file has a dedicated `BM_Ran2Stream`. So the "stream" baseline measures the wrapper, not the generator the placement would otherwise use.

I would rather drop the wrapper than keep both paths. The stream it yields is meant to equal repeated calls of a running Ran2, so a single `while (count > 0)` loop with two `gen(&word)` calls per attempt should give the same results. It also drops the `running` predicate, the leap constant, `mulmod`, and the write-back-in-destructor subtlety. Keeping `Ran2Stream` around only for benchmarks would leave dead weight in the header. So `BM_Ran2Stream` goes, and `BM_StreamOfIteration` calls `ran2(&word)` directly, with its comment saying it uses the same generator. I still need to check that nothing else calls `running` or `Ran2Stream`.

For comparable numbers I want a small helper that turns an event count into a counter flagged `kIsRate | kInvert`, scaled by 1e-9, so it reads as nanoseconds per event of CPU time. `BM_Iteration` reports `ns_per_call` from `calls` and `ns_per_attempt` from `calls / 2`. The integer halving is exact because every attempt draws twice. `calls` there appears to accumulate across iterations, judging by the `kAvgIterations` use. In the stream benchmark `calls` is per iteration, so it must be multiplied by `state.iterations()`, cast to `std::int64_t`. The large third data set runs with `Iterations(1)` instead of 2, probably to keep wall time down.

A test should pin that placement on a fixed seed produces the same richness rows. It should also check that the same final `ran2` state and `*idum` are written back as before, including runs where the generator starts uninitialised.